A single network log writer is often shared by several logging threads. Today nothing confirms that concurrent WriteMsg calls on one webhook writer each deliver their own request, without lost or merged posts or errors. Shared writers need this, so parallel use should be covered by tests.

Calls to the webhook writer hand each message to a test HTTPS server. The existing tests only call WriteMsg from one thread at a time, so any shared per-writer state in the send path goes unchecked under contention. If requests were to interleave, share a connection in a bad way, or be dropped, the server would see too few requests or the calls would return errors. The same gap exists for the SMTP writer, which gets a similar parallel test next to this one, checking both mail and auth events.

I add a fixture, WebhookWriterConcurrency, in its own anonymous namespace, derived from WebhookWriterTest so it reuses writer(), url and server. Four threads each send three error messages tagged with the thread index and loop index, so the test has distinct payloads. Every call must return no error, and server.count() must equal exactly 12 after all threads join. That pins both the success of each call and one request per call. I need to include <thread>.